Callers of our mail library's C header have no published meaning for the non-zero numbers our calls return. They cannot tell "not initialised" from "stopped", a bad argument, a config or work-directory problem, a Maildir or sendmail failure, or an internal fault. The message-flag comment also does not say which bit our library sets for a message whose file is gone and which for one marked seen or trashed. Callers should be able to name each failure and react to it without guessing or reading our source.

Today the header defines a mailbox status such as K9_STATUS_READ_AGAIN (2005) and the message-flag mask K9_MESSAGE_GONE_MASK (0x6u). The only comment on the mask says that a set bit means the message has gone since the last confirmation, and that with neither bit set the message is new. It says nothing about what each bit means, and the header has no names for our error returns. Callers therefore compare against bare numbers, or cannot react at all. That is the gap I want to close.

I plan to add one block of named error numbers with 0 as success. They are grouped by area in the 1000s, kept clear of the 2000s status range: readiness and arguments in 1001–1004, configuration and work directory in 1010–1012, Maildir in 1020–1021, confirmation in 1030, addressing in 1040–1042, sendmail and spool in 1050–1053, and 1099 for anything unexpected. Each name gets a short comment on when it occurs, for example that K9_ERR_STOPPED means ZastavAkci cut the call short and the caller must re-initialise. An enum is the alternative, but plain defines match how the existing status and mask constants are written, so I stay with them. I also extend the mask comment: our library sets 0x2 when a message's file was removed and 0x4 when it is marked seen or trashed. The mask value itself stays the same.

The implementation probably still returns literal numbers in places. Those need checking so that each failure path returns exactly the value its name documents. A test should drive each reachable path and compare against the constants. It should also check that the gone-file and seen/trashed cases set 0x2 and 0x4 respectively.